Some lines in the product grid model's source run past the column limit the rest of the code keeps to. The formatter check flags them, and they read badly in side-by-side review. They should be rewrapped to match the house style, with no change in behaviour.

Two spots in ModeloGradeProdutos are too long. One is the signature of definirRecorte, which takes the dataset, the vector of rows and the list of changes all on one line. The other is the DefinirValor call in setData, which writes "T" or "F" to the kMarca column through a ternary. Both are plain layout problems: nothing about the reset of the model, the cut, or the exception path that emits falha is wrong. I break each one where the formatter would, after a whole argument, and align the continuation under the opening parenthesis. I do not add a helper or a temporary just to shorten the call, because that would change the code's shape for a purely cosmetic reason.

The same pass probably belongs on the neighbours so they do not drift apart. That means the member comment alignment in the model's header, the setData call in TF_CorvanCArgaBal::MarcarAlterados, and the CLI and comparison declarations. Test files may follow a different wrap width, so I take whatever the formatter produces for them rather than hand-tune them. No behaviour changes in the grid model, so the existing grid and export tests must still pass unchanged. What really pins this down is the formatter check running clean over the file.